Script detection for lines that are read as one still marks ordinary text as superscript or subscript. A chart row with a 12-point sample glyph and 8-point code and name cells top-aligned a little above the row's base line gets those cells turned into superscripts. A note's first line beside a 24-point icon is shrunk and raised as a script of the icon. A line off the tallest one should only count as a script where it is really smaller than that line's text and, when far smaller, sits right beside one of its glyphs. Otherwise the converted document shows wrongly sized text.

Today `SetupScriptRunTextLineArray` picks the tallest line and takes `size0` from its first run. Every other line that is more than 2 points shorter and whose `yBase` differs by more than 0.99 then has all of its runs turned into scripts. The kind is superscript when `yBase` is below the top's and subscript otherwise. When the line is under 1/1.9 of the top's height, the size becomes `ceil(height ratio * size0)`. Nothing asks whether the runs are actually smaller than the text, or whether they stand anywhere near it.

That is why the two cases fail. In the chart, the tallest line holds the 8-point cells plus the 12-point sample glyph, so its height comes from the glyph. The 002A cell, raised by 2 points, passes both tests even though it is the same size as most of the row's text. In the note, the 10.5-point line is more than 2 points shorter than the 24-point icon line and off its base, so it becomes a shrunk superscript of an icon about 30 points away.

I'll fix it with two checks. First, I need the height of the tallest line's actual text, not its largest glyph. I'll take the median of its runs' font heights, weighted by text width, skipping non-finite values. For the chart row that gives 6, because the wide "asterisk" outweighs the narrow 10-point star. A run of a candidate line is only "off" if its font height is below 0.9 of that text height. If no valid run exists, the result is 0 and nothing qualifies. Second, a far-smaller line has to be attached by position. Its run counts only when it stands right after or before a glyph of the tallest line: a gap of at most half that glyph's height, overlapping by less than its height, and the script under 0.9 of the glyph. A run can also count when it stands beside a script that is already attached.

The existing `ShiftedRun` and `beside`, together with the propagation used for shifted runs, already express the "chained beside" idea. So I'll reuse them rather than write a second mechanism, which means moving the function below that anonymous namespace. Tallest-line runs start attached and not off. Off runs of lines that are not far start attached, since they keep today's behaviour. Items with finite x-extents are sorted by `xLeft`, and up to four passes sweep left-to-right and right-to-left. Only off, attached runs get size, script kind and `outlineY[2]`. Script kind and size per line stay computed as now. A single-pass sweep would miss chains that grow in the other direction, and the pass bound keeps the loop finite.

Edge cases: runs with non-finite `xLeft` or `xRight` never join the ordering, so they keep the attachment they start with. With fewer than two ordered items there is no sweep, and only non-far off runs change. A not-far script well away from the text, like "T" 21 points after "n", still becomes a superscript, as before. The header comment for `SetupScriptRunTextLineArray` should describe the new conditions.

Tests should pin four cases. The chart cell 002A stays baseline at 6. The note line 30 points from the 24-point icon stays baseline at 10.5. A 10-point "2" half a point after a 24-point "x" becomes superscript at ceil(10/24 × 24) = 10. The 8-point "T" after a 10.9-point line becomes superscript at 10.9. A rendered-page test with the chart and note should also check that the text keeps its size on the page.